Summing, calculating or zeroing an attendance month that has never been created, or that was created and then deleted, is not refused today. Summing and calculation can then write summary rows for a month that the months window cannot list, lock or delete. These steps should be refused with a clear message telling the user that the month does not exist and must be added first. Once the month is created, summing should behave normally and keep one row per employee.

Today zeroMonth, sumMonth and calculateMonth each open a transaction and call refuseLocked. That helper only asks isMonthLocked whether the month row or a summary row is locked. A month with no month row counts as unlocked, so the step goes ahead. Summing probably inserts kq_Kqhz rows keyed by Ssyf for that month. Those rows then belong to no month row, and the months window can never reach them. A month that is deleted and later summed ends up the same way.

I will widen the helper into refuseUnusable. It calls monthExists before the lock check, under the same transaction's write lock. That way a month deleted between the user's click and the step is refused as well, not only one that never existed. A failure to read the month gives the same "读取考勤月份出错！" failure as the lock read. A missing month gives a refusal built from a new missingMonthText(month) next to lockedMonthText. I could check existence in the UI instead, but then another program or window could delete the month after the check. Checking inside the step's own transaction closes that gap and covers all three steps at once. The header comment on zeroMonth should say it is refused when the month is missing as well as when it is locked.

The test has to cover both the never-created case and the created-then-deleted case. For each, all three steps should return Status::Refused with the exact text "考勤月份【2024-04】不存在，请先新增该月份！", and kq_Kqhz should stay empty. After createMonth, summing twice should leave exactly one row for employee 001, with item 1 at 4.0. That shows the refusal leaves nothing behind that would later double the count.